Three things about how the application starts and runs are not pinned down, and at least some of them are wrong today. The game state at startup should match the state after a reset; for example, item instances should have no item row. The system and game frame counters are loaded from save files, which may hold any value. They should stop at the int32 limit instead of wrapping. Pressing Alt+Return to switch screen mode must not also act as Return in the menus, or it can quit the game from the title menu's quit entry.

The application tests already check startup, per-frame counting and how the loop ends. EveryFrameCountsBothPlayTimes checks that five frames add five to systemFrameCount and to gameFrameCount. It only starts from ordinary values, though. Nothing checks the fresh game state against a reset one, and nothing checks what the menus see when Alt is held with Return. I want application-level tests that fail until each of these behaves.

For the game state, the question is whether startup leaves GameState all zeros while resetGameState writes non-zero markers. Item instances are one case: itemRow should be -1 for "no item". If startup zeroes the state, item 0 looks like a real item until the first reset. The test builds a GameState with make_unique, because the struct is probably large and does not belong on the stack. It runs resetGameState on it, spot-checks itemRow at instances 0 and 39, and then memcmps the whole struct against sys->save.game. A byte comparison catches every field at once. It does rely on padding being the same in both copies. That is probably fine if the state is made of plain int arrays, but I should confirm it. Startup then probably has to call the reset, not just rely on zero-initialisation.

For the counters, an increment past INT32_MAX is signed overflow, which is undefined behaviour. With a loaded save that value is reachable. The wanted behaviour is saturation. I extend the existing test with cases: INT32_MAX-2 ends at INT32_MAX after five frames, and INT32_MAX stays put. INT32_MIN rises normally to INT32_MIN+5. A negative value such as -3 passes through zero to 2, which shows the clamp only acts at the top. Both counters get the same cases. The frame code itself needs a saturating add.

The Alt+Return case matters most to a user. The script presses Return to skip the intro, presses Return again to open the menu, then presses Up, which from no entry lands on the last entry, quit. I run three variants. In the first, LAlt is held, Return is pressed, and Return is released before Alt. In the second, RAlt is released while Return is still held, so Return has to stay swallowed until it is released. In the third, Return alone quits. Each case calls SetUp again for a fresh application and runs frames until the loop ends or loopFrame reaches 60. When the game must not quit, I also check that the Title scene and the SelecterFlex24 menu are still active. That proves the key did nothing in the menu rather than something the test missed.

The fix itself probably lives in the controller. It should swallow Return whenever an Alt key is held at the moment Return goes down. Return should stay swallowed until it is released, even if Alt is let go first. Return's entry in the scenes' key table should stay clear. If Alt is pressed while Return is already held, nothing should change. The controller's own tests should cover those frame-by-frame rules. This file only checks the end-to-end result through the input script.

The file needs cstdint for INT32_MAX and INT32_MIN, cstring for memcmp, and the save/GameState.h header for GameState and resetGameState.